When vedil-check is installed, with the binary in bin/ and the data under share/vedil/data, it still looks for the countries table in a data directory beside the executable. So it fails with exit status 2 on every file. An installed copy should read the installed countries table, and a copy run from its build or unpacked folder should keep working as it does now.

Right now vedil-check calls shell::InitAppPaths with the running executable. That sets AppDir to the directory of the program file, so the countries table is always looked up in the data directory next to the binary. This is fine for an unpacked copy. It breaks under a prefix install, where the binary sits in bin/ and the shipped files sit in share/vedil/data. The main program is also moving to a per-user home, but vedil-check only reads and has no settings to keep. So I don't want it to get a home of its own, and I don't want it writing anything. The plan is to point AppDir straight at the directory where the shipped files were installed, resolved from the program path. ExeName stays the executable's file name, set through the new InitAppHome.

The resolving logic belongs in program_home, so that vedil-check and the main program agree on where shipped files live. The header comment should say this too. For the test, I'll copy the binary to usr/bin/ and write a table to usr/share/vedil/data/ containing a code that only appears there. A file using that code should then check with exit status 0. The existing tests, which run the binary with data beside it, must keep passing.